The floor-drawing tests are not laid out the way the project's formatter would lay them out. The trailing comments on the fitting table do not line up, because the "wide" row is longer than the others. The texture and face lists are wrapped and padded by hand, and the face list packs several rectangles onto each line. Running the formatter over the file therefore produces changes that have nothing to do with the tests. I want the file to match the formatter's output, with no change in behaviour, so that later edits here show only real changes.

In kFittings, the comments on the first, third and fourth rows sit at one column. The comment on the "wide" row, whose first two fields are -1000 and 500, sits further right, so the column is ragged. The formatter puts trailing comments in a block into one column, so the shorter rows need padding out to match the longest. In HigherOverLowerLighterWithOutlinedSteps, recipe.textures breaks after the third entry and puts {"sky"} alone on a continuation line. recipe.faces is hand-aligned in two columns, with extra spaces after the first rectangle and after backFloor. The formatter's likely output instead breaks after the opening brace of the textures list and keeps all four entries on one indented line. Since the face list cannot fit on one line, it puts one element per line, aligned under the first.

I will make exactly that layout and nothing more. Every value, texture flag and colour, every FloorRectangle argument, the position of backFloor in the face list, and worldFaces = 5 stay as they are. I will not reorder the faces or pull them into named locals, even though that might read better. The order of the faces is part of what the test checks, and a cosmetic pass should not change meaning. Lining things up by hand a second time would just drift again, so I am following the formatter's own choices.

The read tests and the program tests probably need the same treatment. There, too, long initializer lists and one-line helper functions such as PrintTo and Brightness differ from the formatter's output. They should be formatted together so that one run over the tree is clean. No new test is needed, because nothing observable changes. The existing fitting and floor-drawing tests should pass exactly as before, and a second formatter run over the file should leave it unchanged.